The Firebird query code carries its own private helpers for ASCII case-blind comparison. These are used for field lookup by name and for prefix checks. The filesystem code has another near-identical copy for case-blind file name matching. UTF-8 validation also sits in the Firebird detail namespace, even though nothing about it is specific to Firebird. Case folding and comparison should behave the same everywhere the project compares names without regard to case, and that should come from one shared, tested place, so copies cannot drift apart.

Today this file defines `AsciiUpper`, `EqualsNoCase` and `StartsWithNoCase` in its anonymous namespace. `FieldIndex` uses `EqualsNoCase` to match column names. `StartsWithNoCase` is presumably used for prefix checks elsewhere in the file, which still needs a look. The os code has its own `AsciiUpper` and `EqualNoCase` with the same semantics: only a–z are folded, and every other byte is compared as is. The raw-text path here calls `detail::IsValidUtf8` before falling back to WIN1252 conversion.

I'll move the ASCII helpers into a small header-only `text` namespace. They become constexpr, and `EqualNoCase` takes `string_view` so both `std::string` and view callers fit. In this file, using-declarations for `text::EqualNoCase` and `text::StartsWithNoCase` keep the call sites short. That leaves only the rename of `EqualsNoCase` to `EqualNoCase` at each use. `IsValidUtf8` moves to `text/utf8.h` and is called as `text::IsValidUtf8`. I am deliberately not switching to locale-aware or Unicode folding. Field, tag and file names are compared the way the other programs compare them, and bytes outside ASCII must stay byte-exact. I also drop the declaration from the Firebird detail header, and update the os file to use the shared helper.

The existing UTF-8 test cases belong with the new home of `IsValidUtf8`. They cover overlong forms, surrogates, values past U+10FFFF, truncation and lone continuation bytes. New tests should check the case-blind helpers:
- mixed-case equality;
- unequal lengths;
- empty strings;
- a prefix longer than the text;
- bytes like 0xE9 not being folded.